The details window cannot really be used without a mouse or with a screen reader. The title, author and genre edit boxes have no spoken names. The chapter list and the status bar have no names either. A chapter can only be opened by double-clicking it, and the chapter menu can only be opened with a right click. Once the reader window is open, the only way to move to the next or previous chapter is to go back and pick it in the list. Keyboard users need to be able to open a chapter, open the menu and step through chapters from the reader. Screen-reader users need every control to announce what it is.

Today the details window constructor calls add_label for "小说名称：", "小说作者：" and "小说类型：" and discards the returned labels. The edit boxes next to them therefore have no accessible name, and a screen reader announces them as bare edits. The chapter list (超级列表框1) and the status bar (状态条1) have only object names, and those are not what assistive technology reads. The only signals connected from m_chapters are double_clicked and right_clicked. Opening a chapter and opening the menu therefore both depend on the mouse.

For the edits, I keep the pointer that add_label returns and pass the label and the edit to name_after_label from the shared accessible_name header. The other windows use the same helper, so all the naming follows one rule and the wording is not duplicated in each window. The list and the status bar have no label next to them, so I set their names directly: 章节列表 and 状态栏. 状态栏 matches the name the search window gives its own status bar.

For keyboard use, ReportList now emits row_entered when Enter or Return is pressed with a selected row. It emits menu_key_pressed, with a position, for the Menu key or Shift+F10. I connect row_entered to open_selected_chapter, which is the same slot double_clicked uses, so Enter behaves exactly like a double-click. I open the menu from menu_key_pressed at the position it gives, without the (3,3) offset the pointer case uses. That position is already computed below the leftmost visible cell of the selected row, so it needs no nudge. The alternative would be to handle keys inside DetailsWindow itself, but that would repeat the same code in the search window. Keeping it in the list keeps both windows consistent.

Stepping chapters from the reader comes next. ReaderWindow gains Ctrl+PageDown/PageUp and Alt+Right/Left shortcuts, which emit chapter_step_requested. The reader knows nothing about the chapter list, so the details window must own the step. When the reader is first created in open_selected_chapter, I connect that signal to a new step_chapter slot. The reader is deleted on close and recreated later, so each new reader gets its own connection. step_chapter reads selected_row() and computes row+1 or row-1. It then selects that row and reuses open_selected_chapter, so the chapter is loaded exactly as a click would load it.

Several edge cases need guards. If no row is selected, selected_row returns -1, and I do nothing rather than guess a start. I also return early when m_reader is null; that probably cannot happen when the signal comes from a live reader, but the guard is cheap. Stepping past either end of the list does nothing instead of wrapping around, because wrapping from the last chapter to the first would confuse a reader. The bound check is neighbour < 0 or neighbour >= rowCount(). If the user has moved the selection in the list in the meantime, the step starts from that selection. That is acceptable, since the list is the source of truth for which chapter is shown.

Tests should check the following. Enter on a selected row opens the reader, just as a double-click does. The Menu key and Shift+F10 pop up m_menu. Stepping moves the selection by exactly one row and refreshes the reader. Stepping at row 0 backward, or at the last row forward, leaves the selection unchanged. Stepping with no selection does nothing. Finally, the three edits report their label text as their accessible name.